The runtime settings repeat the fields that the loaded core configuration already holds: ports, mode, allow-lan, bind address, log level, tun and the rest. Every new setting has to be added in two places and copied by hand, so one is easily missed. The two should share one definition so they cannot drift apart.

Right now `settingsFrom` builds a `RuntimeSettings` by copying each field out of `CoreConfig` one at a time: ports, mode, allowLan, bindAddress, logLevel, ipv6, tcpConcurrent, unifiedDelay, findProcessMode, keepAliveIntervalSeconds, externalController, secret and tun. `CoreConfig` declares all of those again itself. A field added to one struct but not the other, or left out of the copy, silently goes missing at runtime, and only a careful review would catch it.

I'll make `CoreConfig` inherit from `RuntimeSettings` and move `TunConfig` and `Ports` into the runtime settings header. That header can then stop including the core config header and forward-declare `CoreConfig` instead, which breaks the include cycle. The runtime settings source now includes the core config header itself, and `settingsFrom` becomes a plain slice, returning the base part of the config. I prefer this to keeping the copy and only sharing the field types, because inheritance makes the field lists the same by construction. Code that reads `config.tun` or `config.ports` should keep compiling, though aggregate initializers of `CoreConfig` probably need a look now that it has a base. A test should check that `settingsFrom` equals the base part of a config with non-default values everywhere, secret and tun included.